When a composed piece plays, the window gives no sign of which picture cell is sounding. Players want a ring drawn round the sounding cell that follows playback. It should appear only while music plays, be drawn over the picture on screen rather than into it (so saved pictures stay clean), and disappear when music stops.

The window test walks a list of steps: menu and button clicks and presses on the picture. After each step it checks the controller state and the enabled commands. It never looks at what the picture area shows about playback. Once the view can draw a ring at a given cell, the window has to pass the controller's playhead to it. A test that checks the controller alone would miss a window that forgets to do this. So after every step I compare window.PictureArea()->Playhead() with session.controller.Playhead(), turned into a QPoint or nullopt. That way the ring has to be absent in Ready, Traced, ChoosingStart and StartMissed, and must clear again after Stop Music.

Comparing the two alone would pass if both stayed empty. So in the press-on-the-outline step I also assert that the controller reports a playhead once playing starts. The view's own test covers the drawing: a yellow ring near the cell on screen, nothing drawn into the image, and no yellow left down the cell's column once hidden. The window code that sets the playhead still needs a look, probably a hook on the controller's state or playhead changes.